The reader can now show pinyin readings (注音) over the incantations, but the choice is forgotten. Each new session opens with the readings hidden, even when the reader left them on. The on/off state should persist between sessions, as the text size and the contents pane already do.

ReaderSettings keeps the reader's state under keys in the "reader/" group. It covers favourites, recent pages, the text percent and whether the contents are shown. read() loads each key from the settings file and save() writes it back before sync. Nothing stores whether readings are shown, so the viewer probably always starts with them off. I add a key, kPinyin as "reader/pinyin", next to kContentsShown. read() sets m_pinyinShown from it with toBool(), and save() writes it. A missing key reads as false, which matches the old behaviour, so older settings files need no migration.

The header still needs the m_pinyinShown member and probably an accessor and setter. The viewer, whose setPinyinShown drives the text pane, has to take the value on start and store it when toggled. That wiring still needs a look. A test should save with readings on, read the file back, and confirm they are on, and also that an absent key gives off.